The trick of reopening a file found through an O_PATH descriptor via its /proc/self/fd entry is written twice. The replacing-file create path builds the entry itself, and the stream code's leased open spells out the /proc path inline. It should live in one shared place so both opens behave the same.

Today TReplacingFile::OpenAsCreate has a file-local ProcEntry helper and calls ::open on it with O_WRONLY | O_CLOEXEC | O_NOCTTY. That waits for a lease holder to let go and never opens anything swapped in under the name since. OpenLeased in the stream code does the same thing with O_RDWR, building "/proc/self/fd/" plus the descriptor by hand. If the two drift apart, for instance one drops O_NOCTTY, they stop behaving alike. So I want one declared helper, ReopenFound(found, flags), next to TFileHandle. It adds O_CLOEXEC and O_NOCTTY itself. I also move ProcEntry into that shared code, since other callers may want the entry for linking too.

Each caller keeps its own errno handling. OpenAsCreate still reports EWOULDBLOCK when HasProcFd is false. OpenLeased still turns ENOENT into EWOULDBLOCK. This file must then drop the local ProcEntry here. I'll also put back the OpenCreated comment that sits wrongly above OpenLeased. Tests should pin the flags each caller opens with, including O_CLOEXEC on the reopened handle, and the error mapping when /proc is absent.